Scanning a large input currently runs on a single thread, one chunk after another, so multi-core machines gain nothing on big files. Users want to choose how many workers scan chunks at the same time. The findings must stay exactly what the plain scan reports, in either finding order, whatever the chunk and block sizes. A marker split across a chunk boundary must still be found. Re-reads should stay limited to the blocks that may hold the second marker. A stop request must still end the scan before its next read.

The streamed scan tests build options from three values, such as {chunk, block, 16}. They check the result against the plain scan for every chunk size, block size, file-or-pipe source and finding order. ReadsAgainOnlyTheBlocksThatMayHoldTheSecondMarker expects the reads to total the file, plus one block, plus the two bytes after that block. That total reflects how the scan works now: it carries its state from one chunk into the next, so it never reads anything past a chunk's end.

Chunks that run in parallel cannot carry state forward. Each chunk probably has to stand alone, and the way I plan to do that is to read the two bytes after each chunk, except the last, so a marker lying across the boundary is still seen. I would rather use that overlap than have workers stitch chunk edges together afterwards, which would bring back the ordering I am trying to remove. The cost is visible in the test. A file of 16 chunks of 65536 bytes now costs 15 × 2 extra bytes, on top of the re-read block and its two bytes. The expected total has to say so. I expect this overlap whenever the scan runs chunk by chunk, even with the options left at three values, and that test will show whether it holds.

The options gain a fourth value, the worker count. The agreement test should use two workers, but only for chunks of 64 bytes or more. With the tiniest chunks, two workers would mostly measure how fast findings are handed over, and the result would be no better checked. The split-marker test should run with two workers at every chunk and shift, because boundaries are exactly where independent chunks could go wrong.

The stop test has to pin one worker. With two workers, a second read may already be in flight when the progress callback asks to stop, and "before its next read" would no longer be deterministic. Since reads can now overlap, the test source's read must append to its record of reads under a mutex. That record then lists reads in the order they ended, which the 64-byte alignment test should not rely on beyond each read's own offset.